Some lines in the test for refusing damaged or absurd bitmap pictures run past the project's column limit. Two table entries put a whole lambda on one over-long line, and the same problem shows up in other source files. Those lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In the RefusesDamagedOrAbsurdPictures table, the entries "a line wider than any window" and "a column taller than any window" each hold a lambda. The lambda chains several Put32/Put16 writes with a resize of the DIB, all inside one pair of braces on one line, so the line is too long. The other table entries are short enough to stay on one line. I only break those two lambdas: the opening brace stays on the line with the lambda's parameter list, the body goes on its own indented line, and the closing braces follow. The comma-chained expressions stay exactly as they are, so the offsets and sizes cannot change and no test case changes.

The same wrapping goes into the other file: the directory computation in HiddenFile::CreateBeside, the pread call and the WriteAll check in CopyBlock, the compressor loop in WritePatch, and the WritePatch call in MakePatch. This is purely about layout, so no new test is needed. The existing test should still pass unchanged, and running the formatter again should leave these lines alone.